The code that removes a set's files keeps its own private way of listing a folder's plain files, and it carries a whole-file reader besides. This duplicates folder-listing logic the platform layer should own, so different parts of the program could disagree on what counts as a folder's files. Removal should use the one shared listing, behave as before, and drop the duplicated helpers.

Right now `RemoveSetFiles` first checks `RemovalRefusal`. If that passes, it loops over `PlainFileNames(folder)`, a local helper. The helper opens the folder with `wxDir` under `wxLogNull`, collects entries with `wxDIR_FILES` (so hidden files and subfolders are left out), sorts them, and returns an empty list if the folder won't open. Each name is joined with `JoinPath` and passed to `wxRemoveFile`. The file also defines `ReadWholeFile`, which the removal path never calls, so it is probably dead here or already duplicated elsewhere. I'll confirm nothing else in this file uses it before deleting it.

I'll include the platform folder-listing header and iterate `ListFolder(folder, FolderEntryKind::Files)` in place of the local helper. I'm choosing this over keeping a private copy because one listing means every caller agrees on what a folder's files are. The point to check is that the shared listing keeps the same semantics: plain files only, hidden ones excluded, sorted, and an empty result with no logged error when the folder can't be opened. If it differs on any of these, removal would start deleting hidden files or would report errors in a new way. The `wxDir`, `<algorithm>` and `wxFFile` includes may become unused and need a look. Tests should pin down three things: removal deletes the plain files, it leaves hidden files and subfolders in place, and a refused folder is still untouched.